The dock writes its settings and slot scripts next to its executable. When it is installed somewhere this user cannot write to, or is run from a network share, those files cannot be kept there. They should then go to a per-user folder under the roaming application data.

The handles header already wraps kernel handles, files, registry keys, DCs, icons and cursors in UniqueHandle through small traits structs that give Handle, Invalid and Close. To find the user's roaming folder, startup will call SHGetKnownFolderPath. That call hands back a wchar_t* allocated with CoTaskMemAlloc, which the caller must release with CoTaskMemFree. If I free it by hand, it leaks on each early return, including the FAILED(found) path, where the system may still have set the pointer. So I'm adding a TaskTextTraits whose Invalid is nullptr and whose Close calls CoTaskMemFree, plus a TaskText alias beside the others.

The owner is built right after the call, before any check. That way every exit path frees the text, and a null pointer is simply never closed. Nothing existing in this header changes; it's purely additive. The wrapper is trivial, so there's little to pin down in a test. The meaningful test is the dock's own: with the app folder unwritable, its files land under PLUM_DOCK in the roaming folder.